Every stream the virtual modem answers plays the same synthetic call. When a day of calls is recorded, the recordings cannot be told apart. Users want an option, --varied-calls, that gives each stream a voice of its own. Without the option, the first call must still sound as it does today.

Today the LineSource interface has start(rate), which restarts the line at time 0. The synthetic call reseeds its random generator from one fixed seed on every start, so each stream is identical. To vary the voice, the source has to know which stream of the modem it is serving. I am adding the call number, counted from 1, as a second argument to start. I am also adding a variedCalls flag to LineOptions. I could have kept a counter inside the source, but then the voice would depend on how often that one object had been restarted, not on the stream's number.

Every implementation has to change: silence, tone and WAV sources simply ignore the argument. The synthetic source takes the flag and adds (call−1) times a golden-ratio step to its base seed. Call 1 then keeps the usual seed. The xorshift generator needs a guard against a zero seed, because a state of 0 stays 0. The modem has to pass its stream count, and the command line needs the flag. Tests should check three things: without the option, any call number plays the usual sound. With it, call 1 matches the usual sound and call 2 differs. The same call number always gives the same samples.